The console's group lists are read by counting the verified reports on every page view, and with about 100,000 reports that will not answer in time. The lists need to become fast without changing any figure a user sees. Counts, first and last seen, product spread, daily counts and the top list must stay exact when a report is reprocessed into another group, reprocessed to a failure, or reprocessed into the group it already had. Time windows that begin or end partway through a UTC day must count only the reports inside them. Both store implementations must behave the same.

Today every console figure is recomputed from the reports as they stand, so a reprocess that changes a report's signature moves it with no further work. The store is about to keep summaries of the verified reports instead, updated in recordOutcome's transaction. A report leaves the summaries for what it was and joins those for what it is now, and first and last seen are read again from the reports after a leave. Whole window days come from the per-day summary, and the partial days at each end are counted from the reports. None of this can go wrong while figures are derived from scratch, so the existing ConsoleStore tests say little about it. I want the parameterised tests to pin these paths for both stores.

The reprocess test already moves a report from one group to "new" and checks that the top list follows it. I want to continue that test. The moved report gets processed again, this time to a failure, so it leaves "new". The group should then have a totalCount of 1 and a lastSeen of 200, because that is the older report, and this exercises re-reading last seen after a leave. The product spread should be P1 once, the daily counts over the first two days should have one row, and topGroups over the window starting at kDay should be empty. Next, "stay" is reprocessed to the same signature and values. It must still count 1 and show P1 once. A naive leave-and-join that skipped the leave, or joined twice, would double it.

The reprocessTo helper only builds a signature filter and asserts that requeue returns exactly 1. Requeuing by "new" would pick up both of that group's reports, so I need to choose the one recent report by time with RequeueFilter::Kind::Since set to kDay. I'll split the helper: the signature version builds its filter and forwards it to an overload that takes any RequeueFilter. That keeps the single requeue, claim and recordOutcome sequence and its assertions in one place. I'll update the helper's comment to match.

For windows, the daily-counts test already uses a fixture where group "a" has reports around day d. I'll add a table of windows and, for each one, compare "a"'s daily rows and the top group's windowCount. The cases are a window one second wider than two days on both sides, which should catch the edge reports on days d−1 and d+2 with a total of 5. Another starts one second into day d and ends exactly at midnight of d+2. Another lies inside day d only. Another is the single second at d*kDay. The last is a window after all the data, which must give no rows and a count of 0.

These cases pin the half-open [from, until) bounds. A report at exactly (d+2)*kDay falls outside a window ending there. A report at d*kDay falls inside one starting there. A part day at either end must be trimmed to the window rather than counted whole from the day summary. The case where the start and end fall in the same day matters most, because a split into a before part and an after part could count that day twice. SCOPED_TRACE with the window bounds shows which case failed.

Nothing else in this file should need to change. The schema upgrade that builds the summaries from schema-1 reports probably deserves its own test. I'll check whether one exists.